The view reaches straight into the application's document class. It downcasts its document to that concrete class and then deletes and reassigns the document's source and warped image pointers by hand. Its display state is a bare int where 5, 6 and 7 mean nothing, source and warped. Because of this the view is tied to one document type. The rule about which image has to go first lives in two places, and the magic numbers are easy to get wrong. The view should depend only on the idea of a document that holds a source and a warped image. The display states should have readable names, and what is drawn should stay exactly as it is now.

Right now CMorrowView::GetDocument dynamic_casts the CDocument to CMorrowDoc and asserts the cast when a document is present. The constructor and OnInitialUpdate set m_nDisplayMode to 5. OnPaint draws the buffer only when the mode is 6 or 7. In the load code the view deletes pDoc->m_pWarpedImage, nulls it, deletes the old m_pSourceImage and installs the new one, while the move code only deletes and nulls m_pWarpedImage. That last step means the view itself carries the order in which the document's images are torn down.

I plan to narrow what the view sees to CImageSlots, an interface from ui/ImageSlots.h that offers GetSourceImage, SetSourceImage and SetWarpedImage. The view will cast its document to that type through a new GetImageSlots. The slots object takes over ownership. SetSourceImage drops the warped image first and then the old source, which matches the order the view uses today. I'm not just hiding the raw fields behind accessors on CMorrowDoc, because that would still tie the view to the app layer. For the display mode I'll add an EDisplayMode enum with the same values 5, 6 and 7, keep int m_nDisplayMode, and keep SetDisplayMode(int). Other values still paint as nothing, and tests that compare GetDisplayMode() with 5 keep passing. A scoped enum would change those signatures for no gain.

Because the view no longer exposes a CMorrowDoc accessor, GetDocument falls back to CView's version, which returns a CDocument. Every caller that wants the concrete document has to change. The shell test and the started-app helper will dynamic_cast to CMorrowDoc themselves. The end-to-end test should go through GetImageSlots()->GetSourceImage(). CMorrowDoc has to implement CImageSlots, or GetImageSlots returns null and the assert fires; that needs checking. I also need to include platform/Document.h, since the view still names CDocument. The ShowMove helper will take a CImageSlots& and set the mode to kDisplayWarped. It should still clear the warped slot before the build runs.

The edge cases are a view with no document, where GetImageSlots returns null and the load fails as it does now, and a failed load, which must leave both images and mode 5 untouched. Tests should cover those two cases. They should also check that a successful load gives mode 6 with the old warped image cleared, and that a move gives mode 7 with a fresh warped image.